The ACL code reads a default or O_PATH access ACL into a fixed stack buffer. A large ACL therefore fails with ERANGE and is reported as unreadable. Reads should take the attribute's size first and then fetch the whole of it, trying again if it grows in between. Tests need a way to make getxattr and fgetxattr return chosen attribute bytes, including sizes and contents that a real file system would never store, so these paths can be exercised.

The test helper already replaces flock, open, stat, rename and getrandom with functions that pass through to the kernel unless a hook is set. getxattr and fgetxattr are not covered. The ACL reader is moving to size-then-read with an ERANGE retry. To test that, and to test what aclFromAttribute does with odd bytes, a test has to answer an attribute read with bytes it chooses. That includes sizes too large to set on a real file, or bytes the kernel would refuse to store.

I am adding an attributeBytes hook, keyed on the attribute name, that fills a std::string. A shared helper answers the way the kernel does. A size of 0 returns the length alone. A buffer that is too small sets errno to ERANGE and returns -1. Otherwise the bytes are copied and their length returned. Using -2 as the "not given" result is fine, because real reads only return -1 or a nonnegative count. In that case I call SYS_getxattr or SYS_fgetxattr directly rather than going back through libc, which would only land in my own overrides. The hook ignores which file is read, and that is acceptable for these tests.

SYS_getxattrat is a raw syscall, so this hook never reaches the O_PATH route. That route still needs a real large ACL, or no hook test at all. The header comment has to list the two new functions and describe the hook. A test should give a default ACL of many entries and check that every entry arrives. It should also check that a zero-length attribute reads as no ACL.